The simulated synth can send sysex and raw bytes, but it cannot play a steady stream of MIDI clocks at a given tempo. Tests of clock-driven sequencer behaviour need it to emit F8 clocks paced like real hardware, 24 per quarter note. They also need a way to know when the queued clocks have all gone out.

The simulator already holds a queue of pending answers, m_pending, each with a due time, and flushDue sends whatever has come due. sendRaw pushes bytes out as a single event, so calling it in a loop would bunch clocks together or leave the caller to do the timing. I'd rather schedule each F8 as its own pending entry, one period of 60/(bpm·24) seconds after the previous one. I clamp the tempo to at least 1 bpm so the period stays finite. Each clock goes into the queue at its sorted position by due time, so it interleaves correctly with replies that are already waiting.

To keep the tempo continuous across several calls, I remember the last clock's due time in m_lastClockDue. A new batch starts at the later of now and that time plus one period, so a pause restarts the clocks at once. A counter, m_clocksQueued, goes up per scheduled clock and comes back down in flushDue when a lone F8 leaves the queue. clocksPending reads that counter under the mutex. One edge case needs a look: a one-byte F8 queued as a reply through another path would also decrement the counter. A test should check the spacing between clocks, the continuity across two calls, and that clocksPending clears once all the clocks are flushed.